Writing the mouse X or Y channel moves the system cursor to screen pixels, but the same channels read client pixels. A value read back and written again lands in the wrong place unless the window sits at the screen origin. Written positions should be client pixels, matching the reads.

Today the INPUT_MOUSE_X and INPUT_MOUSE_Y write callbacks pass the value straight to m_host->SetCursorPos, along with the other axis's currentValue (or 0 if that channel is missing). SetCursorPos works in screen coordinates, but the polls fill these channels with client-area positions. So a caller that reads a position and writes it back moves the cursor by the window's offset from the screen origin. The header comment even documents the mismatch as "screen pixels".

I'll add a private helper, MovePointerTo, that converts a client point through the host's ClientToScreen and then calls SetCursorPos. Both channel callbacks go through it. I'm not changing the poll's recentring call, which already works out its own centre. The class comment changes to say the write takes client pixels as they are read. A test with a mock host that has a nonzero client offset should check that writing X (and then Y) sets the cursor to the client point plus that offset. It should also cover a missing other-axis channel, which falls back to 0 before conversion.